Nodes placed in the Top or Bottom view have no height to go by, so a monorail built from them on flat ground can end up partly outside the world's cell grid, where the runtime save refuses it. New nodes placed from such views should sit a sensible clearance above the local ground.

Right now WorldMAddNetNode only takes the x, y and z it is given. It snapshots for undo and appends the node, and a view without height gives it nothing useful for y. The track hangs 1143 below its nodes, less the snap, so a node placed at ground level drags the track below the grid. The header's NET_NODE_CLEARANCE of 4096 is meant to cover that. I want one helper that takes x, z and a clearance and returns the ground there plus the clearance. The caller can then choose the clearance, up to NET_NODE_CLEARANCE_MAX, without keeping its own terrain logic.

I'll ask TerrainGroundHeight for the ground. If it reports failure, as when there is no terrain, I take 0, which matches how the tests treat a world without terrain. I do the sum in 64 bits and clamp it to the int32 range, so a large clearance over a high ground cannot wrap around. A test should check that the result is 0 plus the clearance with no terrain, and that it saturates at INT32_MAX.